When a serial job runs a command to get a chip's serial value, nothing limits how long that program may take. If it hangs or never prints a value, the chip's step hangs with it. A command that takes too long should be ended, together with anything it started, and the chip should be refused. Otherwise one bad script stalls the whole line.

Right now LineSerialSource takes the database, the job, the holder, the allowed command list and a warn callback. Reserve runs a command job's program and waits for it to print its value, apparently with no bound at all. A stuck program, or one that spawns a child that keeps the output open, blocks Reserve for good. I want a time limit. Past it, the program is killed along with every process it started, and the chip is refused instead of getting a value. Killing only the direct child is probably not enough, because a shell script's grandchildren could keep the pipe open and the read would still block. The runner probably needs to end the whole process group or job object.

I'll give the limit a default constant of 10000 ms and store it in a commandTimeLimit_ member. I'll add it as a trailing constructor parameter that defaults to that constant, so existing callers don't change and tests can pass something short. The process-running code behind Reserve still needs a look to find where the wait happens and how a timeout turns into a refusal. A test should run a program that sleeps past a small limit. It should confirm that the grant is refused quickly and that no child process is left behind. A second test should confirm that a fast program still produces its value.